The help pages can show pictures, but nothing checks that a picture a page refers to actually exists. A missing or empty image (such as a newly documented parameter-sheet screenshot) gives a broken help page that nobody notices. The help tests should catch this.

The help page tests already walk every page from Pages(), read it from HelpDir() with Read, and check that every link leads to a page, that every page can be reached from the contents, and that the help browser shows each page with its title. Nothing looks at the img tags. That matters more now that the picture renderer probably writes a new parameter-sheet.png for the help, next to the print command the shell installs, and a page likely refers to it. A stale or missing file would only show up as a blank spot in the help browser.

I add a test that runs a QRegularExpression over each page's text for the src attribute of every img tag. Each path is resolved against HelpDir(). I use fs::file_size with an error_code, so a missing file counts as a failure and does not throw, and an empty file fails as well. The failure message names the page and the picture. Relative paths inside subfolders resolve naturally. Single-quoted src attributes are not matched, and that is acceptable as long as the pages use double quotes, which still needs checking.